Today a connected DTLS session on the server is torn down as soon as a ClientHello arrives from its address that echoes that address's cookie, from this epoch or the last. Anyone who can see the cookie the server sends to that address can forge such a hello and drop a working session. The session should only give way when the new handshake actually completes. While that handshake runs, and after it fails, the session should keep serving its client, with no disconnect reported and no new session accepted.

At present the server treats a cookie-echoing hello from a connected session's address as proof that the peer has relinked. It ends the old session at once. The test for this sends a forged hello carrying `cookie_for(server_, peer, 1)`, then expects `session_disconnects == 1` and the client's session gone. The weakness is that the cookie only shows that the sender receives at that address. A sender on the path can see the HelloVerifyRequest the server sends the client and echo its cookie. The new test in the spoof suite, `proven_hello`, does exactly that: it captures the cookie through the path's `last_cookie()` and forges a hello with it.

Simply refusing such hellos would break honest reconnects from the same address and port. So the new handshake should run beside the live session, stored under a second table key that no datagram source produces. The live session hands over only when that handshake completes. The session struct gains `second`, an atomic `takeover` state and a `turn` condition variable, so a completed handshake can wait until the I/O thread ends the old session. There is one edge case in the direct read path. Records the session refuses while a handshake stands beside it may be the peer's first records after completion, so they are relayed to that handshake's fd rather than logged as dropped. If no handshake stands beside it, the refused-record note stays as before.

The rewritten link test should pin down the following sequence. After the forged hello, the server holds two sessions. The client can still write "beside" and the server receives it. The extra session times out back to one, and the test allows up to 8000 ms for that. The original session is still CONNECTED and delivers "after". Zero disconnects and one accept are reported. The spoof rows also gain a `hello` flag, so that both hello rows are recognised without indexing into `kRows`.